The MQTT settings code keeps its own hard-coded list of which settings are secret (the MQTT password and the backend operator pass key), separate from the configuration's own secret list. The two can drift. Masking should follow the configuration's single definition of secret keys, so that any key marked secret there is always masked here too.

Today isSecretSetting in the MQTT code matches four literal cases: the flat keys "mqtt/password" and "backend/operatorPassKey", or the member names "password" and "operatorPassKey" under the groups "mqtt" and "backend". The config code already has an isSecret helper that walks kSecretKeys, but it is a free function local to that file, so the MQTT side copied the list by hand. If a secret is ever added to kSecretKeys, mask would still print it in the clear. I'll move that helper onto Config as a public static, isSecret, next to toJson and print. Then the MQTT side can call it and include Config.h.

A setting can reach isSecretSetting either as a flat key or as a member name inside a group, so I check both name and group + "/" + name. One edge case: when group is empty, the joined form becomes "/name", which probably matches nothing. That is harmless. I should confirm kSecretKeys holds exactly the slash-joined flat forms. A test should check that both spellings of every kSecretKeys entry are masked and that a non-secret member such as "mqtt/host" is not.